The SQL query dataset lags behind what our ported screens and import jobs need. There is no way to ask whether a dataset is open, no way to run a whole statement written by the caller, no way to get a dataset holding just the current row, and no support for calculated columns read by name. Loading a DBF table into a SQL table also means building statements by hand. Please add these so the ported code keeps its old behaviour. NULL handling and column conversions must match what field reads give today.

Today `SqlQuery::FieldGet` does all the cell conversion inline. It finds the current row, picks the column, and switches on the column kind. A tinyint becomes a flag that is true only when the value is 1 and false when NULL. Variable texts are trimmed and padded to the column width. Dates are parsed, or become an empty date when NULL. Decimals become a `Numeric` with the column's width and decimals. Integer and double kinds go through `strtod`, or an empty value when NULL. Everything else is returned as fetched. `Field(name)` just maps the name to a position. The `Dataset` interface has no notion of openness or of calculated columns, so callers cannot ask either question.

The root problem is that the conversion is tied to the current row of this object. Copying one row into its own dataset, and feeding rows into a bulk copy, both need the same conversion for a cell that is not the current row here. So I will pull the switch out into a free function, `ConvertCell`, that takes a `ColumnInfo` and a `Cell`. `FieldGet` becomes a thin wrapper: range check, then convert either the row's cell or an empty `Cell` when there is no row. NULL and no-row then fall into the same branch, as they do now. I will document the per-kind rules in the header, because callers outside the class will now depend on them. I prefer this to adding more members that each rebuild the switch.

For calculated columns I keep two parallel vectors, upper-cased names and `std::function` producers, exposed through `AddCalcField` and `CalcFields`. `Field` checks them first and compares against the upper-cased lookup name, so reads are case-insensitive. A calculated name that clashes with a real column will shadow it by name but not by position. I think that is acceptable, but I will note it. `IsOpen` simply returns `open_`. `OpenStatement` closes, replaces `statement_`, opens, and sets `found_` from `!Eof()`. `GetRecord` hands back an owned, opened `SqlQuery`, which is why `<memory>` is needed alongside `<functional>`.

The bulk copy works in three steps. `InitStru` takes the structure, a tag, a condition and the key columns. The key columns go last so they can identify the row for an upsert. `CopyRec` reads each field through a callback, so this class does not depend on the DBF layer. `SendValores` sends the collected values. The built statement fragments stay readable through `cFieldCopyRec`, `cFieldValid` and `cFieldValues`, which makes them easy to check. Because `IsOpen`, `AddCalcField` and `CalcFields` are pure virtual on `Dataset`, every other implementation of that interface has to provide them too. I still need to look for those implementations.

Tests should cover `ConvertCell` for each kind, both with and without NULL. That includes padding to width, a numeric keeping its width and decimals, and a tinyint of 1 versus 0. `FieldGet` should return an empty value for positions 0 and one past the column count. A calculated field should be readable through a lowercase name and should be listed in upper case. `OpenStatement` should set `Found` when rows come back and leave it false when none do. `GetRecord` should yield exactly one row equal to the source's current row. After `InitStru`, the copy column order should put the key columns last.